The C++ sources are not formatted consistently. Brace initialisers are written as both `frequency{}` and `frequency {}`. Trailing comments are preceded by one, two or three spaces. Continuation lines and long calls wrap in different ways from file to file. The whole tree, tests included, should follow a single formatting style that matches what the project's formatter produces. This keeps review diffs free of whitespace noise and lets a format check run cleanly. Behaviour must not change anywhere.

The timing tests write `LARGE_INTEGER frequency{}` and `before{}, after{}` with no space before the brace. The neighbouring source that caches the counter frequency does the same with `cachedFrequency{0}` and `counter{}`. The main-frame tests use `camera{{FrameCamera()}}`. Elsewhere the style differs. The comment in HooksReplaceAndRestore is padded with three spaces, while other trailing comments use one or two. The duration_cast call in CounterAndTicksFollowTheMonotonicClock puts `.count()` on the same line as its closing parenthesis. No single rule covers all of this, so each file drifts in its own way.

I am applying the formatter's output across the tree rather than hand-fixing this one file. I accept its choices even where they look odd. One example is `.count()` being pushed onto its own line with deep indentation. Another is the millisecond computation in the clock source being joined onto one long line. Hand-tuning individual spots would just bring the drift back on the next run. The rules in play are: a space before brace initialisers, a single space before trailing `//` comments, `} // namespace`, a continuation indent of four spaces, one element per line in aggregate tables that overflow, and breaking after an opening parenthesis when arguments don't fit.

The tricky part is making sure nothing but whitespace moves. `1'000'000` and `30'000` must stay as written, and so must the `__int128` arithmetic order and the test table values. The RowBytes table is split one case per line, and I need to check that all eight tuples are kept. No new test is needed. The existing timing, checked-size, fuzz-corpus and main-frame suites should pass unchanged, and a format check over the tree should then report nothing.